The application's message dialog shows its text but does not let the user copy it. Date results and error messages have to be retyped by hand. Ctrl+C should put the selected part of the text on the clipboard, or the whole text when nothing is selected, and the text should be selectable by mouse and keyboard. Some messages also need to offer extra actions beside OK, such as a calendar button. Callers need to learn which extra button was pressed. OK, Enter and Escape should all still dismiss the box plainly.

Right now ShowMessageBox builds a ScreenMessageBox with only the OK button. That class reuses QMessageBox's constructors wholesale and leaves the label's text interaction flags alone. It adds size handling in event() so the box stays on screen. The function returns nothing, so a caller cannot offer a choice. QMessageBox only exposes its text to copying when the flags allow selection. Even then, Ctrl+C copies nothing unless there is a selection, and a user wants the whole message in the common case.

I'll give ScreenMessageBox an explicit constructor that always adds Ok and turns on mouse and keyboard selection. Then I'll override keyPressEvent. On QKeySequence::Copy it takes the selected text from the message label via MessageLabel() and falls back to text() when the selection is empty, then returns without passing the event on. Every other key goes to QMessageBox as before. Matching the Copy sequence rather than Ctrl+C directly keeps platform bindings right.

For buttons, I'll add an overload taking a list of caption and object-name pairs. Each becomes an ActionRole button with that object name, so tests and callers can find it. The return value is the index of the clicked button among the extras, and -1 for OK or anything else, which indexOf gives naturally. Adding buttons can shift the default, so I set Ok as both default and escape button explicitly. Then Enter and Escape both yield -1. The old void overload just delegates with an empty list, so existing callers such as CalcolinaApplication::ShowMessage are unaffected.

Tests drive the modal box from a zero-delay timer. One test presses Ctrl+C with no selection and expects the full multi-line text. It then checks that the label carries TextSelectableByKeyboard, selects the first nine characters, copies again and expects just "mercoledì". A data-driven test covers the extra button (index 0), Return (-1) and Escape (-1). It also checks there are exactly two buttons and that the caption is present.